The MariaDB server is tested only through its ODBC driver, not through the built-in MariaDB provider that connection strings can now select. The data-access tests should also run against MariaDB through that provider, expecting the same MariaDB behaviour, so that the provider gets the same coverage.

In LongTextIsReadWholeWhateverItHolds, the test picks its MariaDB behaviour by comparing database().name with "MariaDB". That choice covers two things: whether a NUL inside text is kept, which sets the control character to 0, and whether the CONCAT/CHAR/REPEAT literal is used. A new "MariaDBNative" entry reaches the same server through the built-in provider. It would fail that name check and fall through to the SQLite printf literal, which MariaDB would reject, and it would also get the wrong NUL expectation.

The shared helpers compare names in the same way. I am adding isMariaDb, which matches any name that starts with "MariaDB", the same prefix idea dialectOf and columnCases already use for PostgreSQL. I will use it here and in those helpers rather than list both names at every site. The test should show that both MariaDB entries keep the NUL and read back the whole 5000-character tail.